In the orders list, the "Gerar Nota" button is always greyed out, and even if it were clicked it does nothing. Users need to generate an invoice from the selected order. The invoice window should open with the order's items. Confirming it should mark the order so it leaves "Sem Nota Gerada". An order that already has an invoice should ask for confirmation before opening another.

Today TFrPedidos creates BtGerar and then disables it right away. BtGerarClick only reads chave_atual(), returns if the key is not positive, and otherwise just refreshes the list. Nothing opens an invoice. The frame should not build the invoice itself. I'll route the click to a pedidos::gera_nota(this, chave_atual()) helper in a new Passagem header. That helper owns the work: opening TFCad_Notas with the order's items, asking first when the order already has a note, and marking the order on confirm. Because of that, I drop the local key check here and probably handle an invalid key inside the helper. That still needs a look. I enable the button by no longer disabling it.

After the call I always run atualiza_lista(), confirmed or not. A marked order then disappears from "Sem Nota Gerada", and an unconfirmed one stays. The test should pin down several things. Cancelling shows no message, creates no note and leaves the stock as it was. Confirming writes the note, links pedidos.cod_nota to it, lowers the stock and empties the list. For an already-marked order, the exact question is shown, and answering No opens no window.